Callers of the D3D8 driver have to do extra bookkeeping by hand today. Before destroying a camera's frame-buffer raster, they must drop its back-buffer reference themselves. After a device restore, the stage-0 texture binding also has to be forgotten explicitly. Destroying a raster should release everything it holds, and restoring should need no extra step. That way this cleanup cannot be forgotten or done twice.

Right now RwD3D8CameraAttachWindow calls _rwD3D8RasterForgetSwapChain before each RwRasterDestroy on a camera raster. It does this on the failure path when the z-raster can't be created, and again for the old frame buffer. The reason is that raster destruction releases the swap chain but not the back-buffer surface reference. The test fixture's DestroyCamera repeats the same dance. RwD3D8DeviceRestoreVideoMemory likewise calls _rwD3D8CameraTextureBindingForget right after RwD3D8RenderStateRestore. That pushes texture-binding knowledge onto the device restore path.

I want raster destruction to own the cleanup. It should release both the swap chain and the back buffer, and a raster should unbind itself if it is the bound texture. Then the forget helpers and their declarations go away, along with every call site in this file, the header and the fixture. The alternative is to keep the helpers and add more call sites, which is fragile, because any missed call leaks a surface. The raster destructor and the restore path still need a look to confirm they really do this.

Tests should pin down three things. Destroying a bound texture raster leaves stage 0 unbound. A sub-raster binds its parent's texture and palette. The render-state test should use a real raster so its destruction is exercised too.